Decoding a DNS message is slower than it needs to be. Almost every owner name in an answer ends in a compression pointer to a name read earlier, such as the question's name or a mail server's, and the decoder walks that same ending label by label every time. Names that end in text already read should decode faster. The result must not change in any way: each name has to read exactly as it reads when decoded alone, and the 255-octet and 128-pointer limits must still count the whole name, including the part reached through a pointer.

Today `DecodeName` starts at the cursor and walks labels one by one, following compression pointers wherever they lead. It stops at the terminating zero, and the jump and length caps cut off cycles. In a typical answer every record's owner points back at the question's name, so the same few labels get decoded again for each record. That repeated walk is the cost I want to remove.

My plan is to keep, for the decoding that is running, the text of names already read, indexed by the offsets of their labels. When a pointer lands on an offset that is known, the rest of the name can be copied whole. The cache is a small table of 64 slots indexed by offset modulo 64, with 2048 bytes of room for text. It is reached through a thread-local pointer, and it applies only when the bytes being read are the message that decoding owns. A full offset-to-suffix map would be simpler to reason about, but it would cost allocation on every message, and that would eat the gain. A fixed table means I accept two things: slots collide and get overwritten, and text stops being cached once the room runs out. Both cases have to fall back cleanly to walking the labels.

The main risk is in the caps. A cached suffix saves its text length and the number of pointers followed to produce it. When I splice it in, both must be added to what the current name has already used, and the caps checked against the total. Otherwise a name that is too long, or that follows too many pointers, would slip through because most of it came from the cache.

The tests should pin down that decoding with the cache gives the same names as reading each name on its own. `TzvDnsRecord::ReadName` run on a separate `TzvByteArray` never touches the cache, so it is a fair reference. For the first test I build an answer whose owners are 60 long names, each a 50-octet label plus a pointer to "example.test". That is far more text than the 2048-byte room holds, so the cache fills up and stops keeping new names. After them come names that point into the earliest long name and into the latest one, a pointer to the pointer at the end of the last long name, and a label followed by a pointer into the middle of the first name. Every owner must equal its standalone reading, and one is checked against an explicit expected string.

The second test covers the caps. A 255-octet name is read first, built so that its first label sits alone at its offset modulo 64 and its slot survives. A bare pointer to it must decode to the full text, while one more label in front must fail with `kInvalidSize`. For the pointer cap I put "y" and a chain of 100 pointers inside opaque record data, then a second chain that leads to "y". The first A owner reads "y" and caches its suffix along with its jump count. The second owner reaches "y" after 29 pointers, 129 in all, which is one over the limit, or after 28, which is exactly 128. The decode result must match the standalone result in both cases, and in the case that passes the name must be "y.x".

The decoder itself also needs its share of the work. Each decoding must install and clear the active cache, `DecodeName` must look slots up and record each label's start and the jumps before it, and existing reuse tests should still pass, since the cache must not outlive one decoding.